When a regex process collects a large result in batches, every match and group text is decoded from the subject into the finding thread's temporary area, and then copied a second time into the results' text pool when the batch is sealed. That extra pass over every text is paid by the finding thread. This thread already waits on the storing thread in a large result's last stretch. The texts should go straight from the subject into the pool as each match is added, with lengths reported in UTF-16 units exactly as before.

Today FoundBatch::AddCurrentMatch asks RegexCurrentTexts to write the current match's texts into the temporary area starting at TempPosition(). It records each text's byte span relative to base_ in spans_, using the scratch vector ends_. Seal(TextPool&) later walks spans_, copies each range from TempAt(base_) into the pool with Assign, and rewinds the temp position. So every text is written twice: once while decoding into temp, once while copying into the pool. Both happen on the finding thread. In a large result's last stretch, the store is slower than the finding, so this work is not needed.

I want to decode each text from the subject's UTF-8 directly into pool memory. The regex side changes from filling temp to handing raw subject bytes to a callback, RegexTakeCurrentTexts with a taker and a context. The batch gets a static KeepText trampoline that calls a new TextPool::AssignUtf8 and stores the returned unit count beside the string. Because of that, the batch now holds the pool as a constructor argument (pool_) instead of receiving it in Seal, and Seal disappears. That means the caller that built the batch and called Seal needs updating. spans_, ends_ and base_ all go away, and texts_ becomes a vector of {value, length}. Reserve only has to size texts_. The emplace_back in KeepText then stays within capacity for a full batch, so no reallocation happens mid-fill.

On the pool side, I am splitting Assign into Room, which finds space, and HandOut, which terminates the text, bumps used_ and frees the old value, so both paths share the bookkeeping. A UTF-8 text never yields more UTF-16 units than bytes, so reserving `length` units is enough before decoding. When Room fails because the text is too large for a block, I fall back through Utf8ToTempString and AssignStringRange, restoring the temp position afterward. Null bytes or non-positive lengths give an empty text of length zero.

A test should pin down that AssignUtf8 reads exactly as the string decoder does. It should cover ASCII, a character beyond the BMP, a broken trailing sequence, an empty text, and a text longer than a block, which should come out unpooled. The returned length should equal the decoded unit count. Pooled text assigned before the heap detour should stay intact, and a null pointer with a nonzero length should yield an empty string and zero. Batch behaviour through TakeText should stay the same, and probably deserves a check that lengths still come out in units.